The slide-show tests carry their own private code for saving screenshots when LUMORA_SCREENSHOT_DIR names a folder. Each caller spells out the full file name, extension included, and that logic is repeated rather than shared with the rest of the UI test suite. I want these tests to capture the slide show, the full-screen view and the embedded-information window through the same common mechanism the other window tests use. Screenshots should then land with consistent naming and format across the suite, and there should be only one place to fix if capture behaviour changes.

Today `SlideShowTest` defines a static `screenshot(QWidget*, const char*)`. It reads LUMORA_SCREENSHOT_DIR with `qgetenv`, does nothing when the variable is empty, and otherwise grabs the widget and saves it as the folder, a slash and the caller's name. Callers pass names with ".png" already attached: "slide-show.png", "full-screen.png" and "information.png". So the image format is decided at each call site, and the helper is private to this fixture. Every other test file that wants screenshots has to repeat the same few lines.

I'll delete the local helper and call a shared `saveScreenshot` instead. It takes a widget reference and a bare base name: "slide-show", "full-screen", "information". It is probably reachable through `MainWindowTest`, which this fixture derives from, and I need to confirm that before relying on it. Passing a reference matches how the shared helper is meant to be used. Dropping the extension lets the format be chosen in one place instead of at each call. I considered keeping a thin wrapper in the fixture, but that would keep the duplication I'm trying to remove.

The edge case that matters is an unset or empty LUMORA_SCREENSHOT_DIR. The old code wrote nothing then, and I need to check that the shared helper keeps that behaviour, so normal test runs don't write files. I also want to confirm it still produces PNGs under the same base names, so anything collecting these images keeps working. The slide-show window is also gaining a filter panel and a menu bar, so its screenshot will look different, but that is expected. No assertions change. Running the three tests once with the variable set and once without is enough to show that capture works and stays optional.